Building evidence for Node technologies makes a separate heap allocation for nearly every evidence string, and often two: one for the detail text and another for the path cut from it. A technology can list thousands of source files, so a large project produces thousands of tiny shared-text blocks. Each evidence list should cost roughly one allocation instead. Every record must keep the same kind, path and detail as today, and must compare equal to what it would have been. The cross-inertia technology's evidence has to keep working as well.

Today `node_evidence` turns each string into an `Evidence`. A path-like string gets one `SharedText(text)` that serves as both path and detail. A "config:" or "marker:" string gets one `SharedText` for the part after the prefix and another for the whole text. Script and dependency strings, and bare names, point at the manifest. Their detail is a fresh `SharedText(text)`, and their path comes from the lazily built `ManifestText` that `merge_node_project` shares across all of a project's technologies. So a technology listing thousands of sources allocates thousands of small blocks, each with its own refcount header.

I want to split the classification from the allocation. An `evidence_target` function looks only at the string. It returns the kind, whether the path is the manifest, and the offset where the path starts inside the text: `config.size()` or `marker.size()` for the prefixed forms, 0 otherwise. The rules stay exactly as they are. Only strings containing ':' are checked against the prefixes. "Dependencies:" anywhere, or a leading "dependencies:" or "dependency:", means a declared dependency. A string with neither '/' nor '.' stands for the manifest.

Then `build_evidence_list` adds up the manifest path and every text and fills one block through a `SharedText::written`-style constructor: the manifest path first, then each text in order. Every detail is a slice at a running offset. The path is either the manifest slice or a sub-slice of the detail starting at `path_at`. This depends on `SharedText` supporting slices that share the parent's block and refcount, and a way to allocate a block of a given size and fill it. The `SharedText` source is gaining `allocated`, `data_` and `size_`, and I need to make sure `written` and `slice` are declared in the header to match. Slices must compare by their bytes, because code that merges or dedupes evidence probably compares paths and details. Swapping standalone texts for slices must not change that.

I am dropping `ManifestText` instead of keeping it alongside the shared block. A separate manifest allocation would be one more block per project and would gain nothing. Copying the manifest path into each list's block costs a few bytes and keeps each list to a single allocation. `technology_from_node` then takes the manifest path as a plain `std::string_view`. Both it and the cross-inertia branch call `build_evidence_list` directly, so the local `ManifestText` in `merge_node_project` goes away. One tradeoff is that any single surviving `Evidence` keeps its list's whole block alive. Evidence lists probably live together with their technology, so that seems acceptable.

For edge cases, an empty evidence list with an empty manifest path gives a total of zero, and the allocation has to come out empty rather than fail. An empty text gives a zero-length slice at the current offset, possibly at the very end of the block, and that slice must be valid and empty. A prefix-only string such as "marker:" gives a path slice of length zero. `text.size() - target.path_at` cannot go negative, because `path_at` is nonzero only when the text starts with that prefix.

A test for `SharedText` should check that slices outlive the text they were cut from, and that slices of slices outlive their parents too. It should cover an empty slice at the end and show that equality and ordering follow the bytes, not the block. For `build_evidence_list`, a test should check each form's kind, path and detail. That means a config entry, a marker entry, a script, a devDependencies entry, a bare name, and a source path. It should also confirm that the manifest-pointing entries carry the manifest path.